Adding the current product to the list (and to the comparison) reads the page again after the button's command has already been caught. That separate read can see a page that has moved on since the click, and it needs its own round trip to the view. Both commands should act on the page exactly as it stood when the user pressed the button.

Outside search mode, AddCurrentToList asks WB for the element "value2" through HtmlView and uses its value as the chosen model. It refuses with "请选择产品型号！" when that value is null, equals "所有", or state.CurrentTable is empty. AddCurrentToCompare does its own ProductOnPage::read on the view. So each add makes a fresh query at handling time, separate from the navigation that triggered it. Instead, the page will send its state along with the command. WBBeforeNavigate2 gets that state and passes a ProductOnPage to both add callbacks. I would rather do this than keep querying WB and try to order the calls, because a snapshot taken at the click cannot go stale.

For the list I need the value of "value2" only when it really has one. That gets its own optional field, chosenModel, kept apart from model, which treats an element without a value as empty text. The check then tests !page.chosenModel where it used to test isNull(). The "所有" and empty CurrentTable checks stay, and so does the search-mode branch that reads the tree selection. The HtmlView include gives way to ProductOnPage's header. The test lambdas change to take a ProductOnPage and the navigation handler signature changes to take the state, and Tfrm_ts wires this up. Tests should pin three things: a model chosen in the state is added, "所有" is refused, and a state with no "value2" value shows the message.